Every piece of code that touches the list of ranges formulas read does its own de-duplication. The builder keys on raw corner words, the loader keys on normalised ranges, and recalculation and precedent linking do linear scans. Adding a new range clears the "outside ranges" flag by walking every cell, and the writer has to skip empty slots. The result is inconsistent matching (reversed corners can be treated as different ranges) and wasted time on large models. I want one consistent, fast lookup of a model's ranges.

Today the model holds its range index as a plain vector of owned RangeEntry objects, and each user keeps its own view of it. In buildFormulas I keep a local std::map keyed by keyOf, which takes the column and row words of both corners as they are, with no normalisation. The loader keeps ranges_, a map ordered by RangeLess over normalised ranges. rangeEntryFor and linkReportedPrecedents both scan the whole vector comparing normalizeRange results. When they add an entry, they walk model.cells() to clear kCellOutsideRanges, and each does its own containment test. So the same range written with reversed corners can end up as two entries from the builder but one from the loader, and every lookup at run time costs time linear in the index.

I am moving the index into a type the model owns and exposes through rangeIndex(). It does normalised lookup and insertion itself, and CompiledModel::addRange wraps insertion with the flag clearing. addRange clears the flag only for a newly added, valid, single-sheet range. It walks columns and stops each at grid_.lastRowWithCell, so it no longer scans every cell. The builder and loader call the plain add, because they fill a fresh model. The writer can drop its null checks and take the count through u32Length. Whether add keeps the range exactly as first given or stores it normalised still needs a look, since the loader used to store the raw range.

In the builder I can also stop searching all of entry->cells. Each formula's ranges are handled in one pass, so a repeat can only be the last cell pushed. That holds as long as a cell appears in formulas_ only once, which is probably the case.

Tests should check that:
- a formula reading one range twice gets listed once;
- two formulas reading the same range share one entry;
- reversed-corner and normal forms merge into one entry;
- the section 10 count survives a load-and-write round trip;
- a new range clears the flag only on cells inside it.